When the sensor is unplugged or dies during a console-mode stream, the output looks just like a sensor lying still, so the user cannot tell anything is wrong. The stream should notice that the sensor has gone and stop with an error instead of printing plausible zeros.

Today runConsoleMode warms up and then loops. On each pass it checks stopSignal and calls readSample, counting a reading as good when the full sampleBytes come back. A disconnected ADXL345 still completes its transfers, so the bytes look like a resting sensor. The only reliable sign is the device ID. I want to reread it every sensorCheckSec, using time_time against a lastCheck stamp, and not on every sample, because that would double the bus traffic. If readDeviceId fails, I treat it as an ordinary failed read by clearing readOk. If it returns a value other than devIdADXL345, I call gpioTerminate, report the ID with printMissingSensor, and return 1. Both helpers probably come from file_capture.h, which the file capture path already uses.

The extra transaction shifts the transaction counts in the tests. The interruption test now places its signal after the check that happens a second in. The spidev console test accepts 19 or 20 transfers, depending on whether that second check lands before the last reading. A test should pin that a foreign ID ends the run with status 1 and a single termination.